When the UI thread paints the background itself, the glass panels sit in a separate layer. A worker reply instead brings one background with the glass already on it, so the frame painter has to handle two different cases. Both paths should produce the same single composited background, which keeps frame assembly simpler and the two paths consistent.

Today FrameLayers holds a background pixmap and a separate panels pixmap. When the UI thread paints, paint_background_here draws the bare animation, and paint_glass_here then blurs each panel from it into the panels layer using draw_panel and blend_pixmap_opacity. A worker reply arrives with the glass baked in, and glass_in_background tells the base-building code which of the two it has. That split brings blend_rect and a second canvas-sized layer only for the UI-thread path. I want the local path to do what the worker does: blur the glass from the bare background, then composite it onto that same pixmap. Then the background always carries its glass. The panels pixmap and the glass_in_background flag can go.

The panel rectangles now live in glass_panels in the frame code. I can probably share one list through main_panel_backdrops(ui.layout), with draw_panels plus composite_panels, so both paths cut identical panels. The worker request is built from glass_panels today and then needs the shared list too. The Background and Glass stage timers must stay separate, so timing reports still split the two. Every place that read frame.panels or glass_in_background, such as the base rebuild and the dirty-rect copies, should be checked and simplified. The blur has to read the bare background before the composite writes over it. A test should check that a locally painted background matches a worker reply for the same clock and layout, glass included.